At startup the main form seeds its drive, directory and file lists from the process working folder by asking Qt directly. That lookup should go through the project's shared local-file layer, so the startup folder comes from the same place as other file-system access and can be controlled consistently, for example in tests.

In the Form1 constructor, before any saved state is restored, showFolder is called on Drive1, Dir1 and File1 with QDir::currentPath(). That is the only use of QDir in this file, and it bypasses whatever abstraction the rest of the project uses for local files. I want the form to get its starting folder from that shared layer, so I'm adding a currentFolder entry point to base/LocalFiles.h and calling it here. Once that's done the QDir include has no purpose, so I'll drop it. The alternative is to keep QDir and wrap it locally, but that would leave this form with its own file-system access while everything else goes through a common path.

currentFolder should probably return the same path format that QDir::currentPath gave, so that showFolder and the volume matching in the drive list keep working. Other callers of QDir::currentPath still need a look. A test should check that at construction the three lists show the folder that LocalFiles reports and the volume it sits on.